A few statements in the summary-printing code run far past the width the rest of the file keeps to. These are the exact-sum printf in showExactSum, the error computation in showPhases, and the final-sum error printf in showSummary. They are hard to read and review, and the phase-error formula in particular buries its meaning in one long expression. I want them brought within the usual line length and made easier to follow. The program's output must stay exactly the same.

Three places break the width the file otherwise keeps. In showExactSum, the printf of the exact sum, mantissa and exponent is a single very long line. In showPhases, the error a phase adds is computed in one expression. It subtracts the exact value of phase.before from phase.after, then takes away the difference of exactTerms for termsAfter and termsBefore. In showSummary, the final error, exactSingle(facts.sum) minus exactCutSum(facts.exact), is built inline as an argument to inUlps inside the printf.

For the printf in showExactSum, a plain line break before the exponent argument is enough, with the argument aligned under the opening parenthesis the way other calls in the file continue. For the other two I would rather name the intermediate values than just wrap them. In showPhases, pulling out a "moved" value for how far the rounded sum moved across the phase makes the formula read as the comment above it describes: what the sum gained minus what its terms contributed. In showSummary, an "error" local gives the first inUlps argument a name and keeps the call short. The order of subtraction must not change, because inUlps presumably reports a signed error and flipping it would flip the sign.

Nothing else should need to change, since no signatures or format strings move. One thing to check is that Exact is a value type whose copies are cheap enough, or whose temporaries would have existed anyway. That is probably true, given it is already returned by value from these helpers. A test only needs to pin down that the printed summary, the phase table and the exact-sum line come out byte-for-byte identical for some known input.